The space term in centre_control is computed with two separate weighted popcounts on every pass of its loop: one for our controlled cells under the own-side rank weights and one for the enemy's under the enemy-side weights. The result is then subtracted. This is a hot path in evaluation, and the two counts run the same bit-twiddling back to back on independent data. I want the own-minus-enemy space balance computed in one combined operation. The score must stay identical for every position. The aim is to shave evaluation time without any change to engine behaviour.

Today weighted_count is templated on the colour and on a RankSets weight set. It takes a 64-bit cell mask and does the usual SWAR popcount down to one byte per rank, so each byte holds at most 8. It then masks those bytes against three constant square masks from rank_squares and adds the three results, so each byte is at most 24. A multiply by 0x0101010101010101 with a shift by 56 sums the bytes. centre_control calls it twice, once with kOwnSpaceRanks on own_cells and once with kEnemySpaceRanks on enemy_cells, and subtracts the two.

Those two calls do the same arithmetic on independent 64-bit values. A 128-bit SSE register holds both side by side: own in the low lane, enemy in the high lane. Then every popcount step runs once for both. The shifts can stay as _mm_srli_epi64, since the masks (0x55, 0x33, 0x0F per byte) strip any bits that cross bytes, exactly as in the scalar form. The adds and the subtract can be byte-wise epi8, because no byte ever carries past 8 after counting, or past 24 after weighting. The three weight masks become per-lane constants built with _mm_set_epi64x from the own and enemy rank_squares values, which stay constexpr. The final horizontal sum uses _mm_sad_epu8 against zero. That gives the byte sum of each 64-bit lane in its low bits, and I subtract the high lane's sum from the low lane's. Both sums fit comfortably in 32 bits, and the difference can be negative, which the int return handles.

I could have kept the generic template and just called it twice, but the pairing only pays off if both weight sets are fixed inside one function. So the new function hardcodes kOwnSpaceRanks and kEnemySpaceRanks and takes only the colour template. That loses the generality of the RankSets parameter. I should check that nothing else uses weighted_count; if nothing does, it goes away. The file needs the SSE2 intrinsics header, and the target must have SSE2, which is probably already assumed for x86-64 builds but still needs a look. _mm_set1_epi8 takes a char, so 0x55, 0x33 and 0x0F are all in range without warnings.

Edge cases: empty masks give zero from both lanes. A full board gives at most 24 per byte, 192 per lane, well within the SAD range. Lane order matters: _mm_set_epi64x takes the high element first, so own must be the second argument in both the data and the square masks. A mix-up there would silently swap the weights.

A test should compare the new balance against the old two-call scalar expression for both colours across random and edge masks: zero, all ones, single ranks, and own and enemy heavy. It should also confirm that full evaluations are bit-identical on a set of positions, for example via a bench node count.